Every record screen describes its editor as a loose pile of settings on the screen setup: table, fields, grid columns, count text, focus rules, commands and hint text. Some windows, such as winnings and logs, go further and wire up their own field binders, field factories and record editors by hand. The same behaviour ends up spelled out in many places and drifts apart. The lodging screen should describe its editor the same way every other screen does, through one shared editor. Its fields, grid, sort, print, website button and card button should behave exactly as they do now.

Today lodgingSetup fills a flat FormScreenSetup. It sets table, recordSource, fieldsTitle, fields, columns, gridEditable, noun, requiredMessage, refreshAfterDelete, focusOnNewAndEdit, derived and a layout block with commands, hint name and text, sorts and edit label. makeLodgingScreen passes an ownPanels lambda that takes a FormScreen pointer and returns bare widgets, the Website panel and the Card button. The Website button looks up "Text7" with findChild, which means searching the widget tree by object name. The flat setup mixes screen chrome (title, heading, words) with editor concerns, and other windows build the same editor by hand. That is the duplication I want gone.

The shared setup is now split. Everything the record editor owns moves under s.editor, and the grid-specific pieces sit under s.editor.grid. For lodging that means columns and editable move to s.editor.grid, and table, source, fields, noun, required message, refresh-after-delete, the derived Date2 key and the whole layout block move to s.editor. The title, heading and words stay on the screen itself. I move every caller across at once rather than keeping compatibility aliases on the old flat members. Aliases would leave two ways to say the same thing, which is the drift I am removing. The contacts screen and the winnings and logs windows are converted along with it.

Two lodging settings are not carried over one for one. focusOnNewAndEdit was false. The new setup has separate focusOnNew and focusOnEdit names, which contacts sets to "Text1", so leaving them unset on lodging should mean no focus move. I still need to check that their default really is empty. The hint text "Click Save or Cancel before you can Exit." is no longer set here, while hintName "Label16" stays. Winnings also drops its own must-save string, so the shared editor probably supplies a default hint. I need to confirm it still shows this wording on Label16.

The panel callback changes shape. It now receives the FormScreen by reference and returns ScreenPanel entries, so I wrap web and card as {{web}, {card}}. Inside, I keep a local screen pointer so the existing parts::panel, parts::button, connect and registry.connectCommand calls stay unchanged. The Website button should ask the screen's form editor for its "Text7" control rather than searching children by name. That ties the lookup to the editor that actually owns the field, and it survives any reparenting the editor does. The empty-site warning "There is no Website listed." stays the same.

Edge cases. The derived key still has to follow From Date on every save, and still has to clear when there is no date, since &fieldvalue::dateKey is unchanged. The Notes field keeps its multi-line flag. The sort query "Select * FROM Lodging Order By Date2" and the lodging.rpt report still need to be wired under the nested layout. FormScreen's constructor must accept the new callback type, and formEditor() must exist before the button is clicked. It probably does, because the panels are built after construction begins, but I should check that control() returns the same widget FieldBinder reads.

A test should build the lodging screen and confirm the following. The three grid columns appear, and the grid is read-only. Saving a record with a From Date writes Date2, and saving without one leaves it empty. The Website button warns when Text7 is blank. The jcWeb panel and the cmdCcard button are present. Label16 carries the expected hint. New and Edit do not move focus.